Writing, testing or extracting a large archive cannot be interrupted today: once WriteAndClose, TestAll or ExtractAll starts, the caller can only wait. A window showing a bar needs a Cancel button that works. Callers should be able to register a check through ZipArchive::SetStopCheck that is asked between chunks of work. When it answers true, the job should end with ZipArchive::Stopped and leave nothing of what it had begun. The write's progress should also reflect the bytes of the member files actually read, compressed and written, so the bar moves evenly across precompressed and streamed entries.

Right now State::Write registers libzip's progress callback with kProgressPrecision. ReportProgress stores libzip's share in lastShare and reports it. The sources are handed a lambda that only re-reports lastShare while they read, which repaints without moving the bar. Nothing anywhere asks the caller whether to continue. A zip_close that is deflating hundreds of megabytes therefore runs to the end. ReadThrough, which TestAll and ExtractAll share, also loops over chunks with no way out.

libzip's share has no notion of the work the pipeline does ahead of time, and it gives me no byte counts. So I would rather drive the bar myself. Each Member gets a size, taken when the file is remembered and taken again in RestartDeflating when the file is re-checked; entries built from memory get 0. Write adds up twice the sizes into bytesToWrite, since each byte is counted once when compressed and once when written. The sources now report bytes through a callback: the precompressed source gets the member's size, and the streamed source reports what it reads. Progressed adds those counts to the pipeline's CompressedBytes and turns the total into a share, reporting only when it rises by at least kProgressPrecision. Instead of the progress callback, I register libzip's cancel callback. It calls Progressed with zero bytes, so libzip's own chunks also get a chance to stop the write, and the bar may move at those points too.

Stopping has to come out of zip_close as a failure. Progressed returns false once the stop check has said yes, and stopped stays true from then on, so every later call also refuses. The streamed source then fails as stopped, and the cancel callback returns 1. After zip_discard, I check stopped before the ordinary problem text and fail with ZipArchive::Stopped. Write resets stopped, lastShare and the byte counters at the start of each attempt.

WriteAndClose needs care. Its retry loop used `!written`, which would still mean only 0 once Stopped exists. I make it explicit: retry only when the result is 0 and writeAgain is set. Any result other than 1 is returned as it is, so Stopped reaches the caller and is never retried. The final Report(1.0) stays because the last threshold report can fall short of the end. When bytesToWrite is 0, for instance when every entry comes from memory, ReportWrite reports nothing and that final 1.0 is the only report. The share is clamped to 1.0 in case a file's bytes add up past its recorded size.

On the reading side, ReadThrough asks StopAsked before opening an entry and after each chunk it hands to the sink. TestAll must return Stopped at once rather than add it to its list of problems, and WriteEntry in extraction must pass it straight up. The header comment for ProgressHandler changes to say how writing counts bytes, and the comment on kProgressPrecision should stop promising repaints.

A test should pin down several things. A stop check that turns true after a few calls makes WriteAndClose return Stopped and publish no archive. The same holds for TestAll and ExtractAll. Reported shares never decrease and end at exactly 1.0. An archive made only from memory data still finishes with a single 1.0. A write that is stopped is not retried even when writeAgain is set.